The language switch is implemented separately in the main screen, the quotients screen and the trace viewer. Each copy decides which language labels to show and reloads the messages, keeping the old ones if the load fails. The copies can drift apart. One shared behaviour is wanted, so every screen switches languages the same way and never leaves messages half in two languages.

Today frmVerTraza, PantallaPrincipal and PantallaCocientes each have their own copy of two pieces of logic. MostrarIdiomas shows lblIdioma[0] when the board is bilingual and nIdioma isn't 1, and lblIdioma[1] when it is bilingual and nIdioma isn't nIdiomaRegional. lblIdioma_Click saves nIdioma and aMensajes, sets the new language, and calls CargarMensajes. On a nonzero return it restores both. The trace viewer's copy even lacks the comment explaining why the messages are snapshotted. I'll move both pieces into modFunciones, which already holds ConfigurarCabecera for the same screens. CambiarIdioma returns whether the switch took effect, so each caller keeps its own follow-up. The main screen still does FijarOcupado, AplicarTextosIdioma and PonerTextosMarco. Cocientes keeps its bCargando guard. The trace viewer keeps PonerTextosIdioma and ConfigurarCabecera.

MostrarIdiomas will take the label vector by const reference. I have to check that each screen's lblIdioma really is a std::vector<QLabel*> so the call compiles, and the header needs <vector>. Tests should confirm two things. First, a failed CargarMensajes leaves nIdioma and aMensajes exactly as they were and returns false. Second, index 0 selects language 1 and index 1 selects nIdiomaRegional.